Test files keep their own private copies of small helpers. This file has a scoped TZ override, and another test has a free-loopback-port picker. Copies like these drift apart and get rewritten in each new test. I want one shared test-support version of each that the test files reuse, so fixes happen in one place.

This test file defines its own ScopedTimeZone class in the anonymous namespace. The constructor saves the current TZ value, including whether TZ was set at all, then calls setenv and tzset. The destructor restores the old value, or unsets TZ if it was absent, and calls tzset again. Another test file carries a FreePort helper of the same kind. It binds a loopback socket to port zero, reads back the assigned port and closes the socket. Neither helper depends on anything local to the test that holds it.

I'm moving each into a shared test-support header under platform/testsupport, in the kv::test namespace. Each file then gets a using-declaration, so existing call sites stay untouched. The shared ScopedTimeZone should keep both edge cases: restoring an unset TZ by unsetting it, and calling tzset after every change. The test build target probably needs the new support library added as a dependency, which I still need to check. The existing LogStatus tests that use ScopedTimeZone should still pass unchanged. That pins down that the behavior is the same.